The table-definition code still speaks English while the rest of the program now reports problems in German. Messages about a damaged table definition and the names it gives column types ("Yes/No", "Currency", "Date/Time", and so on) should read as German Access users know them, in the same style as the other German messages. Separately, the reader and the writer each work out how many bytes a fixed column takes, and they disagree for some types. That risks rows being written in a layout the reader does not expect. Both should share one answer.

Right now this file builds most complaints through `Damaged`, which prefixes "The database file is damaged: the table definition on page N" and appends a full stop. `Locate` throws its own English message about an offset lying beyond the table definition, and `ColumnTypeName` returns English type labels, falling back to "type 0x%02x" for unknown codes. The neighbouring code that reads Memo values and table properties is moving to German messages that start with "Die Datenbankdatei ist beschädigt:" and end without a full stop. So this file has to follow that pattern, or a user sees one language for a broken Memo chain and another for a broken table definition.

For the type names I want the labels a German Access user sees in table design: "Ja/Nein", "Long Integer", "Währung", "Datum/Uhrzeit", "Binär", "OLE-Objekt", "Replikations-ID", "Dezimal", and "Anlage oder mehrwertiges Feld" for the complex type. Byte, Integer, Single, Double, Text and Memo keep their names. The unknown-type fallback becomes "Typ 0x%02x". That string is far shorter than the 16-byte buffer, so `snprintf` will not truncate it. Each `Damaged` argument must read as the tail of the German sentence that begins with "die Tabellendefinition auf Seite N". The comma before a relative clause, as in ", die es nicht gibt", has to sit inside the argument. The `ByteView` context label and the page-kind description passed to `PageOfType` also go into German, because they probably surface in lower-level errors. I'm recasting the `Locate` failure as damage too, since an offset past the last continuation page means the definition is inconsistent, not that the caller misused anything.

The second need is structural. The row reader and the row encoder each have a private `FixedSize`. The reader's version returns `column.length` for anything outside the numeric and date types. The writer's returns the length only for Text and 8 for everything else. For a Guid or Decimal column, then, the two compute different sizes, and the encoder's `fixed_end` could disagree with where the reader looks. The facts belong to the column itself, so I'm making it a member, `ColumnDefinition::fixed_size()`, defined here beside the rest of the column logic. I'm taking the reader's semantics: fall back to the declared length. That is what the file states about the column, and it is probably right for Guid and Decimal where a hardcoded 8 is not. Both private copies go away, and the encoder's two call sites switch to the member. The header declaring `ColumnDefinition` needs the new declaration, which I still have to add.

Boolean is an edge case. It lives in the null bitmap, not the fixed area, and the encoder already excludes it before asking for a size. The default branch returning `length` for it is therefore harmless, but no new caller should rely on it. While touching the includes, I'm also moving `error.h` into alphabetical order, as the other files do.

I'm keeping the simpler, repetitive `switch` for `ColumnTypeName` rather than a table. The enum is small, and the switch lets the compiler warn if a type is added without a name.

Tests should pin down the exact German labels for every `ColumnType`, including the "Typ 0x.." fallback for an unknown byte. They should check `fixed_size()` for each numeric type, for a fixed Text column (its declared length) and for Guid. A corrupted definition with a circular page chain should produce "…verweist im Kreis auf sich selbst" with no trailing full stop. Finally, a round trip that encodes and reads back a row with a Guid or fixed Text column would catch any remaining disagreement between reader and writer.